When a saved copy position is confirmed later on the disk worker, the event copy asks the panel for the next record right away, outside the normal status-reply flow and with an old tick. The next request should come only from the next status reply. Closing the form should also let queued event disk work finish and report back, so each line on disk gets its saved position.

Today TrySave sets FSavingNow around SavePosition so that PositionSaved can tell whether the save finished at once or later. When it finishes later, PositionSaved calls Step(FLastTick) itself. That starts a request from a completion callback using the tick of an earlier status reply, so there are two ways to drive the copy instead of one. The flag exists only for this case, and its try/catch only resets it. I will drop both. When the saved position equals FPosition, the copy goes to Idle and the next status reply asks for what follows. If the position moved during the save, TrySave still runs again. I will probably also refresh the list of open fuzz histories, since the ones that fail may change with this behaviour; that needs a look.

One cost: at close, a save outcome could still be queued and never handed over. So the disk worker needs a check for having nothing queued, nothing running and every outcome delivered. FormClose should pump the main thread in 10 ms steps until that check holds, for at most 5000 ms, and leave a device that never answers to FinishDiskWork. The slow-media test should pin this down: after each save completes, nothing more is requested until status() is called, and the requests end up exactly 0, 1, 2 with no disk call on the main thread.